Errors raised by CJXLibrary with parameters go through printf-style variadic RaiseError overloads. Nothing checks that an argument's type matches its message, so a wrong argument can silently produce a garbled error text. User errors with parameters should be type-checked when they are raised.

Today CJXLibrary has two variadic RaiseError overloads. One takes a module and a code, the other only a code and uses gstMyModuleInfo8. Both forward the va_list to SetUserErrorList. The compiler cannot check these arguments against the message's format. The date code works around this with a hand-kept list, bParamEntier, of which messages take an integer. The kit's yv::kit::Leve carries the parameter types in its message description, for example Message<const wchar_t*>, so I want every parameterised user error to go through it. Keeping the variadic overloads next to it would leave an unchecked path open, so I am removing both, their definitions in the source file and their declarations in the header. The header gets a comment pointing to yv::kit::Leve. RaiseErrorCopy, RaiseErrorNoMemory and the CXError-taking RaiseError stay as they are.

Every caller of the removed overloads will stop compiling. That makes them easy to find, but each one needs a typed message description. The test that used compo.RaiseError(80134u, L"x") must now call Leve with a Message<const wchar_t*>. The new ReglageHorloge test checks the expected codes, a non-empty user message for each bad clock value, and the system error number and text when the system refuses the change.